Columns on the list grids are sized from their contents, and that sizing reads rows the user never sees. On a long list this is slow, and one long value far below the visible rows, such as a supplier name, widens its column for everyone. Each column should fit its caption and the rows in view, be measured again each time rows are read, and stay resizable by hand.

Today the check screen's setUpGrid sets the header's section resize mode to ResizeToContents. Qt then keeps measuring cells, including rows out of view, and the user cannot drag a column narrower or wider. I want GridView to offer this directly through a call the screen can make in place of its QHeaderView setup. That call switches the header to Interactive, sets resize-contents precision to 0, and fits the columns once. I am not keeping ResizeToContents with precision 0, because it re-sizes continuously and still blocks manual resizing. A one-time resizeColumnsToContents on each modelReset fits what was read and then leaves the widths to the user.

There are edge cases. With precision 0, Qt measures only the rows in view, and only while the view is visible. So a fit requested while the view is hidden is remembered and done on the view's Show event, which needs an event filter. A reset that leaves the model empty, as when a dataset is closed before being read again, should keep the previous widths rather than collapse them. The screen then drops its QHeaderView include.

The test should insert more rows than fit, putting the long supplier name only on the last row, out of view. It then checks that column 4 is at least as wide as a shorter visible name but narrower than the long one.